In a narrow window, the autonomous panel's buttons can run past the right edge of the window and get cut off. The tool bar hands the panel the width it asks for, not the room the window actually has. Every button should stay fully visible inside the window at any width, still wrapping into more rows as needed.

Today Arrange starts with three columns and drops one at a time. It stops as soon as the layout's minimum width fits the panel's own width(). The trouble is that a tool bar gives the panel the width it wishes for and clips whatever the window has no room for. So width() never shrinks, Arrange keeps three columns, and buttons sit outside the window. I will measure the room from the parent bar instead. I take the smaller of its contentsRect width and the window width, minus a small margin of 12. If there is no parent I fall back to width(). Since the panel's own resizeEvent may never fire when the bar shrinks, I also need an event filter on the parent for Resize events. I install it from changeEvent on ParentChange. After rearranging I call updateGeometry so the bar picks up the new size hint.

The test has to change too. Asserting panel->width() <= width is the wrong thing to check, because the panel may legitimately report its wish. Instead I will map each button into the top-level window W and check that W's rect contains it. For easier diagnosis the failure message will include the right edge. The checks that each button's width is at least its sizeHint width, and that a width of 1024 gives three ButtonColumns, stay as they are.